Full-screen graphics with a rate spends its opening flips probing the vertical blank even on displays that cannot match, such as one reporting no refresh rate or a different rate. That wastes startup time and learns nothing. A clock-paced frame also never waits for the blank, so it can tear even on a display fast enough to show every frame whole. The remembered GL swap interval is shared across contexts, so a context made current again may skip setting its own interval. Pacing should suit the actual display, and each context should get its own interval.

Today, when FlipGraphics(-1) paces by the clock, it flips with sync 0, and the test pins that with "a clock-paced flip does not wait for the blank". The vertical-blank probe of OpenGraphics (TVBlankProbe, three timed flips in a row within 1 ms of the frame time) probably runs for any full-screen open with a rate, whatever display sits underneath. Nothing asks the driver what rate the display runs at. So a display reporting 0, like SDL's offscreen one, or a 144 Hz monitor asked for 60, spends its probe flips before falling back to the clock. And a clock-paced flip on a fast display gives up the tear-free swap it could have had at no cost.

I want the decision made up front from three numbers: depth, asked hertz and the display's rate. I'll give TGraphicsDriver a DisplayHertz() that defaults to 0 for unknown, and add a pure PlanPacing(depth, hertz, display_hertz). It answers two things. The first is whether to probe, which only happens when full-screen and the display says exactly the asked rate. The second is which sync a clock-paced flip uses. If the display is at least as fast as the schedule, it uses -1: wait for the blank, but show a late frame at once where the display can. Otherwise it uses 0, because waiting for a slower blank, or one of unknown rate that may be slower, would hold every frame past its slot. Hertz 0 yields the default plan and never paces. A window never probes but can still get -1 on a fast display. I considered keeping the probe and letting it fail fast, but a probe at the wrong rate can only fail, so skipping it is plainly better. A pure function also lets me test every branch without a real display.

The swap interval problem is separate but comes up in the same tests. The old test needed GLLastSwapInterval() to be -1 and skipped otherwise, because the remembered value lives for the whole process. But the swap interval is per GL context. After switching to another context and back, the remembered value can be stale, and a flip that thinks the interval is already set skips the call. I'll keep the interval per context and mark it unset (a GLSwapIntervalUnset value) whenever a context becomes current again, so its next flip sets it. Then the test no longer depends on process history and can run anywhere.

The pacing types TFramePacing and TVBlankProbe leave the public graphics.h, along with the new plan and open timings. They go into graphics_internal.h, and the GL test includes gl_graphics_internal.h and graphics_internal.h instead. Other GL sources that used the old headers need the same include updates. A small example program switches to StartDraw2DGraphics() so it no longer needs the GL header. OpenGraphics should record how many probe flips it spent in LastOpenGraphicsTimes(), so a test can see that no probe ran.

Edge cases the plan should handle: depth 0 with a matching display must not probe, hertz 0 must not probe, and a display reporting 0 must get clock_sync 0 rather than -1. In the equal-rate case display_hertz >= hertz holds, so -1 is right there too.

The tests should pin PlanPacing for each case: probe at 60/60 only; clock_sync -1 at 144 and for a window at 75; 0 at 50 and at unknown. A full-screen open on the offscreen display should report DisplayHertz 0, zero probe flips and soft_sync 1, and its flip should swap with interval 0. For the swap interval, open one context and flip with 1. Then create a second, switch to it and back, and expect the unset marker before the next flip and 1 after it. Close the second context before EndOpenGraphics.